Every relayed request asks the token store for a valid token, from every worker thread, but the token only changes about once an hour. Right now each of those reads takes the store's lock, so busy workers keep contending on it for data that almost never changes. Reads should stop paying that cost in the common case. They must still always return the latest recorded token, never mix up tokens between two stores, and never hand out a token once it has expired.

Today `validToken` takes `mu_` on every call, copies `token_` and `heldExpiresAt_`, and drops the token if `now()` is past its expiry. The header already tries to soften the cost: it aligns the mutex to 64 bytes and keeps `heldExpiresAt_` next to it, so lock traffic does not evict the other fields and the token record is not read. That cuts cache damage but not the lock itself, which is the real cost at this call rate.

My plan is a per-thread cache that is checked against a version counter. An atomic `generation_` goes up, with release ordering, in `recordLocked` whenever an outcome succeeds and `token_` is replaced. A failed renewal leaves the held token in place, so it does not bump the counter. `validToken` loads the generation with acquire ordering and compares it to a `thread_local` record of what this thread last read. It takes the lock only when the generation differs, or when the record belongs to another store. Because the cache is thread-local and per-function, a thread that reads two stores would otherwise return one store's token for the other. So each store gets an id from a process-wide atomic counter. I use a counter rather than the store's address because addresses can be reused after a store is destroyed. The expiry check still runs on every call against the cached expiry, so a token that expires without any renewal still turns into null. `generation_` keeps the 64-byte alignment, and the mutex no longer needs it.

The test should use a single-thread pool as the remote reader. It should alternate between two stores to prove they stay separate, record a renewal on the main thread and check that the reader sees it next time, and give a token a 50ms lifetime, read it, sleep, and expect nothing. The test needs the thread_pool include.